The test double our component tests use to stand in for the running environment is named as if it were an engine, but tests only use it for three things: switching run mode on or off, setting the project base path, and collecting the lifecycle and status reports components emit. The name misleads readers about what the tests depend on. Rename the fake, and every test variable holding it, after the run context it models, so the tests read as statements about a run. Test behaviour and expectations stay exactly the same.

Today every component test declares a local or fixture member of type FakeEngine, named engine, and then touches only three things on it: runMode, basePath and the reports vector. Each report carries an operation, className, name and text. In this file the helper operations() copies the operation field out of engine.reports. The lifecycle test checks the sequence creating, created, message, force destroy, destroying, destroyed, and that className is "TestDevice" throughout. The design-time test expects only ropComponentForceDestroy and no rtinfo folder. The loading test checks the rtinfo/<id>/ folder under basePath. None of these tests drives anything engine-like. They configure and observe the context a run happens in.

So the trouble is naming, not behaviour. A reader who sees "FakeEngine engine" expects it to execute something, and it doesn't. What it models is the run: whether we are in one, where the project lives, and what got reported. Calling the type FakeRunContext and the variable run makes lines like "run.runMode = true" and "run.reports.back().text" read as plain statements about the run. That is the whole point of this change.

I could keep the old header and type and add an alias, so existing tests keep compiling and can migrate gradually. But the fake is test-only support code with few users, and a permanent alias would keep both names in circulation, which is the confusion I'm trying to remove. A clean rename of the header include (support/FakeEngine.h becoming support/FakeRunContext.h), the using-declaration, and every variable is small enough to do at once. I also rename the helper's parameter in operations() to run so the file is consistent.

What else has to move with it: the support header and its implementation, which I still need to rename and check. The other test files that include it also need updating: the Polling fixture, the DeviceBase fixture and the parameterised EndToEnd fixture, which hold it as a fixture member named engine next to a TempDir. In those fixtures the SetUp order matters only in that basePath is assigned from the temp dir before components are created. Renaming doesn't change member declaration order, so construction order stays as it was. The fake probably registers itself as the active context for its lifetime, since tests just declare it and components report into it. If so, I need to confirm that nothing else refers to it by the old name, for example a global accessor or a friend declaration. While editing I will let the formatter reflow touched lines, like the expected vector in the lifecycle test. That is cosmetic and does not change any value or order.

Edge cases are about not changing semantics by accident. The design-time test must still see exactly one report, the forced destroy, with runMode left at its default. The loading test must still compare runtimeFolder() against basePath plus "rtinfo/%1/", and still see the folder end with "rtinfo/-42/" after setGUIDSource(-42). The first report's name must still be empty because the device isn't named or owned yet at creation time.

For verification, no new test is needed. The existing assertions are the specification, and they should pass unchanged after the rename. What matters is that the whole test tree builds with no leftover reference to the old header or type, and that the lifecycle sequence, the className check, the design-time single report and the rtinfo folder checks all still hold.